The encounter tests keep small, closely related checks in separate test cases. The race-spawn / missing-enemy check and the group-priority check each repeat their own setup. The test suite should be consolidated so related behaviours share one test, cutting fixture overhead and clutter without losing any of the existing checks.

Right now the encounter fixture has one test, RacesSpawnBelowRankZeroAndMissingEnemiesStayOut, and a separate GroupsComeByPriority. Both load a table and then check the result, so each pays for its own fixture setup. I want to fold the priority check into the end of the first test and rename it RacesSpawnBelowRankZeroMissingEnemiesStayOutAndGroupsComeByPriority, so the name still lists every behaviour covered. A short comment, "Groups come by priority.", marks where the second part starts. The same merging is probably being done in the other test files too.

The risk is leftover state. The second part calls table() again, which presumably replaces the encounter table. It also builds its own Game::RandomGenerator seeded with 5 instead of using field->rng. That means the seed set earlier in the test should not affect the priority draw, though I should confirm that table() really resets the groups. The assertions themselves stay the same, so the merged test should catch exactly what the two separate tests caught.